Whether the connection to the print server "dropped" is currently decided by comparing the failure's display text against two fixed messages. Any change in wording, or a drop reported under a different message, puts a failure in the wrong class, and a reply of "answer that counts for nothing" can be misjudged. The decision should rest on what happened on the connection: no HTTP error status from the server means it dropped. The job-record lookup (read the record, or give the reason it could not be read) is also written out twice and should have one definition.

`koptu()` first rules out the silent case (`sustu_`), the early case (`erken_`) and the missing password (`parolaVerilmedi_`). It then takes `neden()` and returns true only when that text equals `BağlantıKoptuMetni` or the text `sunucuHatasıMetni` gives for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. So the classification depends on how the reason was worded, not on what happened. If the reason text is built differently, or a new cause message is added, a real drop stops counting as one. Display strings are the wrong thing to branch on.

The question I actually want answered is whether the server gave an HTTP-level refusal. I plan to keep the three exclusions and then call it a drop when there is no connection handle (`h_` is null) or when `httpGetStatus(h_)` is below `HTTP_STATUS_BAD_REQUEST`. That uses state already on the object and needs no strings. Edge cases matter here. A null handle counts as dropped, since nothing ever answered. A status below 400 is not an HTTP refusal, and that includes an error or unset status left by a failed read. A real 4xx or 5xx reply does not count as a drop. That last case is a behaviour change from the old text match on the service-unavailable message, so I still need to check how that message is produced and whether callers of `koptu()` relied on it. I am also assuming `koptu()` is only asked after a failed exchange; the callers need a look to confirm that.

Separately, `gidişi` and the cancel path in `Sunucuİşi::Veri` each call `işinDurumu()`, test `başarılı`, and on failure set `neden` to `redNedeni(kayıt, true)` or `bağlantı.neden()`. I will move that into one helper that returns the record or a null `Yanıt` with `neden` filled in. `gidişi` returns `Bilinmiyor` on null. The cancel branch becomes "record present and `başlamadı` holds" → `Gitmedi`, else `Bilinmiyor`. Since `başlamadı` only runs when a record came back, that is the same outcome as now.

Tests should cover several cases. A connection cut mid-answer is classified as dropped, and so is a request that never got a handle. An HTTP error reply such as 401, 403 or 503 is not. The silent, early and no-password cases stay excluded. The status-query and cancel-then-query paths should still report `Bilinmiyor` with the server's rejection reason when the job is unknown. The reformatted comment in the printer-listing test file needs nothing further.